Loading a large RTF file with long tables into the rich-text view on screen is slow. The view lays the whole document out several times: at no width, at its page width, and again when the vertical scroll bar appears. A tall document should be laid out once, at its final width, so that showing it and reading its display lines stays fast.

Right now, loading a file builds a new document and hands it to the view. A QTextEdit lays out a document when its layout is first made, again at its page width, and again when the vertical scroll bar comes or goes and the width changes. Tables are laid out whole whenever any part of them is needed, so for two long tables this repetition is most of the cost. My plan is to make the layout on a zero-size page, so nothing is laid out yet. Then, if the view is visible and its scroll bar policy is ScrollBarAsNeeded, I turn the scroll bar on before the swap whenever the document is certainly taller than the viewport. I will not measure the height for real, since that is itself a layout. A cheap lower bound is enough.

The new static helper TallerThan(doc, height) counts one unit per visible block in the root frame and one per table row that has a cell of its own. It gives up on negative margins or a set line height, because those can pull lines up and break the bound. A hidden view keeps its old behaviour, since it only gets a size when its lines are asked for. The header comment needs to describe this. The test should count full-layout update requests and expect exactly one per load, both after Clear and over a tall document already shown. It should also check that the scroll bar is visible afterwards and that the policy goes back to ScrollBarAsNeeded. A short file loaded next should get no scroll bar.